Each test and the benchmark set up their own private lock directory for the "comport" guard, each in a slightly different way, so that no other program's use of the real lock file shows up in the results. The benchmark has a private copy of this setup. The goal is to do this one way, shared across the test suite, so no run touches the machine's own lock file.

The benchmark defines a local PrivateGuard struct. It creates a QTemporaryDir, points KELVORA_LOCK_DIR at it with setenv, and calls unsetenv in its destructor. Bus holds one as a member, and BM_GuardAcquireRelease creates one on the stack. The Qt tests each do much the same in initTestCase with qputenv on a member QTemporaryDir. Those tests are moving to rely on the directory that ctest names in KELVORA_LOCK_DIR through kelvora_add_test. TestProtocol will only check that the variable names a directory. The benchmark is probably not run through ctest, so it cannot lean on that and still needs to make its own directory. Rather than keep a one-off struct here, I'll use a shared support helper, PrivateLockDir. It lives next to fakeline.h, so the include becomes support/... and the build's include path for the benchmark needs a check. The cstdlib include was only there for setenv and unsetenv, so it goes.

One edge case: the old destructor unsets the variable instead of restoring what was there before. That matters if a caller had set KELVORA_LOCK_DIR on purpose. I still need to look at whether PrivateLockDir saves and restores the old value. Its use as a Bus member has to keep working, with the directory set before BusSimulator and TComPort are built. A check should confirm that ComportGuard::LockFilePath() falls inside the temporary directory while the helper is alive.